Several test files each define their own nearly identical Catalogue fixture that wires a fake UI to a document, starts a new document and fills it with movies. These copies drift apart and are tedious to keep in step. The test suites should share one fixture and keep only their own extras.

This test file has a local Catalogue struct. It holds a FakeUI and a CReelkeepDoc, points ui.doc at the doc and calls OnNewDocument. It then applies the options through OptionsChanged and calls FillCatalogue. The export tests also sort by title and supply a Hidden() default for the options. The other test files repeat the same FakeUI/doc wiring. Some of them also repeat the Select, Stored and Displayed helpers. I'm moving all of that into a shared TestCatalogue with two constructors, one plain and one that takes DocumentOptions.

Here Catalogue can derive from TestCatalogue instead of becoming an alias, because it still needs the SortByTitle step and the Hidden() default. The options overload has to keep the same order as before: OptionsChanged runs before FillCatalogue. If the order changed, the golden export outputs could change. The existing golden comparisons should still pass unchanged, so they act as the test of this. The other suites need the same switch, either through a using alias or by deriving from the shared fixture.